The civil-date-to-days calculation exists twice. One copy sits in the local-time code and an identical one sits in the file that parses ISO timestamps, each in its own anonymous namespace. A fix to one would silently miss the other. Date arithmetic should have a single shared implementation, so that local-time and ISO parsing always agree on what day a date is.

Right now DaysFromCivil is file-local in the local-time source and serves only SecondsOf. The ISO-time parser keeps its own byte-for-byte copy, which ParseIsoTime uses to turn year, month and day into days since 1970-01-01. Nothing keeps the two in step. I'm keeping the local-time copy because that module already owns calendar conversion. I'll take it out of the anonymous namespace so it has external linkage in busdesk::engine, and declare it in engine/local_time.h. Making it inline in the header would also work. Exposing the existing definition is the smaller move, though, and it keeps the header free of the body.

In the ISO parser I delete its copy, include engine/local_time.h, and qualify the call as engine::DaysFromCivil. The qualification avoids any lookup ambiguity from the enclosing namespace. SecondsOf still calls it unqualified from inside the same namespace, so it needs no edit. I should grep for any other private copies that could now clash at link time. A test should pin known values: 1970-01-01 gives 0, plus a January or February date, where the year shifts back, 29 February of a leap year, and a date before 1970 that is negative. It should also check that ParseIsoTime returns the same milliseconds as before.